Start-up registers every bundled font before the first screen can draw. That includes the lighter Hanken Grotesk weights, which only the stock tiles' titles use, and the Material Icons file. The introduction, sign-in and shell frame need none of these, so the first frame waits on work it does not need. The first screen should appear as soon as the faces it draws with are ready. The other faces should follow once that frame is on screen.

Today `AppTheme::apply` calls `loadFonts()`, which adds all nine files in one pass. It uses a single `loaded` flag, so every call after the first just returns the first call's result. `AppIcons::font` also calls `loadFonts()` to reach "Material Icons". I want apply() to register only Figtree in every weight plus Hanken Grotesk 800. AppStartup then calls `loadFonts()` after the `FirstFrame` wait, alongside sync and notifications. The single flag cannot remember a subset, so I'll track each file in a set. That lets the two entry points overlap without re-adding a face, and a failure from either call stays remembered.

The icon font should leave the text-font list entirely. Instead of relying on a registered family, AppIcons can read the TTF once and draw each glyph with a `QRawFont`, centring it by advance, ascent and descent. I'm keeping the bytes rather than a raw-font object so nothing outlives the font machinery at exit. A missing code point maps to glyph index 0, so it should draw nothing instead of a box. Tests should pin down three things: after the start load Hanken Grotesk has no Bold style, and the full load adds it. Icons are centred and fill most of their square at dpr 1 and 2. An unknown glyph leaves the pixmap transparent. The header comments about start-up order need updating too.